The sweep that exercises corrupted disk copies only runs a deleted-file scan. Lost-volume and lost-file scans are never exercised. Neither are the lost partitions those scans find. Analysers that only act in those scans go untested for crashes, sanitizer reports and leaks. The sweep should be able to cover them as an option.

Today, ExerciseCopy sets each target (the whole disk, plus table partitions up to maxPartitions) as the facade's disk. It mounts the target, walks it, and then, when deletedFileScan is on, runs a deleted-file scan with every file-system type and walks again. The lost-volume and lost-file scan types never run, so code that only works there never sees the mutated bytes. I add a lostScans option to SweepOptions, off by default so existing sweeps keep their cost. When it is on, a lost-volume scan and a lost-file scan follow, each walked the same way. I turn the repeated scan-and-walk into one small lambda rather than copying the block.

The carver is off for these two scans (fsRaw masked out), because the deleted-file scan already covers it. Lost partitions the scan adds show up as new partitions on the target after setDisk(nullptr). I record the count before each target and append any beyond it. Those partitions are only mounted, listed and read, not scanned again, so the sweep does not recurse. A cap of 2 * maxPartitions + 1 targets bounds the growth. A test should run a copy with lostScans on and check that found partitions get walked and that the target count stays within the cap. I also update the header comment.